The subtitle loading code has small inaccuracies that make it harder to follow. The helper that attaches a Chinese-only cue to the sentence before it reports whether it used the cue, but that answer is not something callers should rely on. The comment on the SubRip tag-length helper refers to a "p" the function does not take. Both should be tidied with no change in what subtitles load as. A Chinese line a sentence already has must still never be replaced.

Today SupplyChinese does nothing when the result is empty, when the cue has no Chinese, or when the Chinese is a credit line. It also does nothing when the last entry's start or end time differs, or when that entry already has Chinese. Otherwise it sets the previous entry's strChinese to the trimmed text and returns true. I want it to return nothing. The guard becomes a positive condition: the same start and end times and empty Chinese on the previous entry. That is the exact negation of the old early-out, so the cases that attach and the cases that are skipped stay the same. I considered keeping the bool and just documenting it. But a result that callers don't need invites someone to branch on it later. The comment now says the rule outright: a sentence that has its Chinese line keeps it. Before I drop the bool, I need to check every caller, since any that tests the result will stop compiling and must be rewritten.

SrtTagLength takes a string_view named rest, so its comment should speak of "the text" rather than "p". That is a wording fix only. The UTF-16 conversion in the other file is being reworked alongside this. Tests for this file should pin down three things. An English cue followed by a Chinese cue with identical times pairs into one entry. A Chinese cue with different times does not attach. A second Chinese cue with the same times does not overwrite the first, and a credit line is never attached.